SQLSelectAllArray runs its own query, fetch loop and error reporting instead of using the shared quiet-select helper that other data-access calls in clsDataAccess probably use. Errors should go through the same application error handler, and the column-major array result, including returning nothing for empty results or failures, should stay the same.

Right now SQLSelectAllArray builds a CaixaError, opens a QSqlQuery on Conexao::banco(), calls run and fetchAll to collect names and rows, and on failure falls back to fromSql(q.lastError()), finishes the query and calls report with the "Função SQLSelectAllArray_Error em clsDataAccess" label. That duplicates the querying and error capture that selectQuiet already provides as a RecordsetPtr. I'd rather call selectQuiet(sql, params), and if it returns null, pass the same label to Aplicativos::Trata_erro and return nullopt. I still need to check that Trata_erro picks up the error selectQuiet records, since I'm no longer passing err myself.

Empty results should still give nullopt, now tested with RecordCount() == 0. Column count comes from FieldCount() and data from rows(), transposed into one vector per field as before. I should confirm that rows() returns rows indexable by field position, as row.at(f) expects. Tests should cover an error path that reaches Trata_erro, an empty result giving nullopt, and a multi-column, multi-row result transposed correctly.